When a program name given to the command processor includes a folder, only the final file name is matched without regard to case; the folder part must match exactly. So a command like "Tools/Run.sh" fails when the folder on disk is "tools". The fix should let the whole path resolve ignoring case, the same way file lookups work elsewhere in the project. Lookups in the current directory and on the search path should behave as before.

Today `findProgramFile` uses a file-local helper, `findInFolder`. It takes a folder ending in '/' and a bare name. It returns the exact path if it exists; otherwise it lists the folder (or "." when the folder is empty) and returns the first entry that equals the name ignoring case and exists as a file. For names containing '/', I split with `folderOf` and `fileNameOf` and pass the folder through unchanged. That is the bug: only the last component is ever compared loosely, and `listDirectory` on a folder spelled in the wrong case finds nothing. The same case-tolerant lookup also probably exists elsewhere, so this helper duplicates it.

I'll drop the local helper and call the shared `findFileIgnoringCase` from core/file_lookup.h with the full joined path in all three places: slash-bearing names, script names in `currentDirectory()`, and each absolute PATH entry. I still need to confirm that the shared function resolves every component ignoring case, prefers an exact match first, and treats an empty or trailing-slash name as not found the way `findInFolder` did. A relative name like "sub/x" previously produced folder "sub/", not ".", so I should check how the shared code handles relative paths. Tests should cover a mixed-case folder in a slash name, an exact match winning over a case variant, PATH entries still skipping empty and relative folders, and script lookup in the current directory.